Scanning a large folder of mail files for a rename preview or apply reads every file one after another on a single thread. Reading (open, read, parse) is most of the scan's cost, so big folders are slow even on machines with idle cores. Unattended scans like the command-line apply should be able to read files in parallel. The result must stay exactly as it is now: the same rows in the same order, the same names, dates, times and states, and the same warnings reported just before the same rows. The Outlook route stays one file at a time.

Today TPreviewScan::ScanFolder walks ANames in order, and ScanFile calls ReadMailFile itself before it forms the row. ReadHeader fills a member FStream that is reused between files to save allocations. That shared buffer is what stops the reads from running concurrently, and the reads share nothing else between files. So I want to split reading from row forming. ScanFile takes a TMailFile that is already read. ScanFolder gets the files from a read-ahead helper (TReadAhead), which calls ReadMailFile on up to three helper threads, clamping hardware_concurrency to 1..4 and subtracting one. The rows are still taken in index order on the calling thread. FStream becomes a local in ReadHeader. Outlook goes through FViewMail by path, and I won't assume that is thread-safe, so it gets zero helpers.

I put this behind an opt-in TScanOptions::ReadAhead that defaults to false. The interactive preview keeps reading each file when its row is due, so a file that changes during the scan is read as it is at its turn. RunApply sets the flag to true. An edge case is the warnings: the reporter entries for unreadable files must still land right before their row. The reporting that the row callback sees must therefore happen on the ordering thread, or the helpers will interleave it. Whether ReadMailFile reports anything itself, and whether any other state it touches is shared, still needs a look.

The test generates 400 eml files and adds two directories named like mails ("0100 unreadable.eml", "0250 unreadable.eml"). It scans once with read-ahead and once without. In the callback it records the reporter entries and then the row name. It asserts 402 rows, identical event sequences, exactly two "konnten nicht richtig gelesen werden" warnings, and equal NewNameBytes, MailDate, OldTime and State for every row.